Converting a file that is not actually in the mode's source code page garbles it. Examples are a UTF-8 file run through a GB2312 mode and a UTF-16 file. Today such files are converted anyway, or are only caught when they contain a zero byte. The converter should leave these files alone and report why, both for files and for filtered standard input. Users need a way to turn the check off, a force option on the command line and a remembered checkbox in the window, for cases where they know better.

RunConversion currently leaves a file alone only when it cannot be read, was already met, was replaced or changed during the run, has a leftover recovery copy, or contains a zero byte. Anything else goes straight into ApplyMode, so text in the wrong code page gets converted byte by byte into nonsense. The only guard that touches encoding is the memchr for '\0', and its message calls UTF-16 "not a text file", which is misleading. I want a real check of the bytes against the mode's source encoding, kept in its own unit so the command-line filter path can use it too. That filter path never goes through RunConversion.

The signature already takes two loose options after the mode, alterCharsetTag and mapping, with a default on mapping. A third bool would make the calls hard to read, so I fold them into a RunOptions struct with defaults and designated initializers. Every caller changes: the CLI, the window's convert button, and the tests. I run the check after RemoveLeftoverOf and before the zero-byte test, so a UTF-16 file gets the more precise encoding reason when checking is on. It still falls back to the zero-byte reason when checking is off. A test should cover both settings, along with a file that has a zero byte among otherwise GBK text, and show that neither file is touched.